When a tag's template rejects an incoming payload, the tag's stored value can end up half-changed: the parse works directly on the value the tag keeps, so a failed parse leaves behind whatever it managed to write before giving up. The next read or publish then sees a value that no valid message produced. A refused payload should leave the tag's last good value exactly as it was. On success, the tag and the delivered value should also hold one decoded result rather than two separate copies, so per-message cost stays low.

Today `CMQTTItem::Decode` handles a templated reference by asking `reference.Writable()` for a value to change. If `m_shared` is false, that is the reference's own `m_value`, and `tmpl->ParseResponse` writes into it directly. When the parse fails, the function returns an empty `CValue`, but the reference keeps whatever the parse partly wrote. On success it returns `CValue::CopyOf(value)`, so the reference and the delivery each hold their own copy, and `m_shared` stays false. The next message then parses in place again. This is where the half-updated state comes from.

My fix is to parse into a fresh copy of `reference.Value()`. If `ParseResponse` refuses the payload, I drop the copy and the reference is untouched. If it succeeds, `reference.Share` makes that copy the reference's value and `Decode` returns the same handle, so the delivery and the reference hold one record. I considered keeping the copy-on-write flag, but after this change a decoded value is always shared. With `m_shared` gone, `Writable` always copies, which matches the comment that `m_value`, once handed to the cache, is never changed in place. `StoreWritten` already copies, so it only loses its flag reset. The cost is one copy per templated message, which replaces the old copy that was made for the delivery.

While I am in this class I am moving the template pointer out of the public `const tmpl` member and into `SFields`, behind a `Template()` accessor. Most references have no template name, filter or template, and they then carry no fields allocation at all. The constructor has to allocate `SFields` when any one of the three is given. A template can probably be present with an empty name, and `WriteReference` already checks both, so the pointer alone must still trigger the allocation. Callers that read `tmpl` need updating: `OnMessage` uses it to decide whether a failed decode marks the item bad, and `WriteReference` uses it to publish. I still need to search for any other users of `tmpl` and `Writable`.

Tests should pin down three things. First, a reference with a template keeps an unchanged `Value()` after a payload that `ParseResponse` rejects, even if an earlier message set it. Second, after a good payload, the value returned from `Decode` is the same record the reference holds. Third, a filtered template update still starts from the previous value, so fields that the filter leaves alone carry over between messages.